The form-provider tests leave two skin-switch behaviours unguarded. One is how often a form and its controls hear a skin change. Each of these should hear the switch once: the form, a skinned button, a plain button, a panel, a button on the panel, and a second form. None should hear it twice or be skipped. The other is the skin-change fade on a colour-keyed form. While the overlay plays, the form's transparent key colour must never show through, and every frame must look like the form after the switch. Both need tests, which requires a second skin that differs only in the active form colour.

Today the fixture writes a single skin folder, "Forms", with its Options.dat text built inline in WriteFormSkin from three sections: GLOBALINFO, FORM (inactive and active fill) and BUTTON. A test that switches skins needs somewhere to switch to, so I want a second folder, "Forms2", that differs only in the active form colour. I'll pull the options text out into a small builder that takes the active colour, and write both folders from it. Keeping the difference to that one value means nothing else about the layout changes when a test switches. The new skin uses 0x2080C0.

For the first test I need to see the SKC_NEWSKIN broadcasts. The simplest way is to wrap each control's current WindowProc in a lambda. The lambda bumps a per-control counter on SM_ALPHACMD when SkinSubCommand(WParam) is SKC_NEWSKIN, then forwards to the previous procedure. I chain the handler in front of the existing one rather than replacing it, so the provider's hook or the skinned control's own handling still runs. Otherwise a count of one could come from a broken control.

I install the wrapper only after the controls are placed and the messages are pumped. That way the current procedure is whatever the provider has already hooked in. The set I check is deliberately mixed: the form itself, a TsButton, a plain TButton, a TPanel, a TsButton nested in the panel, and a second shown form. A nested control could be reached twice, once through its parent and once directly, and a second form could be missed if the broadcast only walks the first provider. The test also includes s_button.h for TsButton, and <map> and <initializer_list> for the counting. I label each expectation so a failure says which control misbehaved, and I keep the existing `shown.empty()` check.

The second test targets the fade overlay on a layered, colour-keyed form. The setup is a borderless form with TransparentColorValue set to clLime, TransparentColor on, and its own colour lime, with a red panel over the left half. I measure at (100, 40) inside the captured rectangle, which lies to the right of the 60-wide panel, over the lime part.

With a provider attached, the form is drawn from the skin, so that area should not be lime on screen. The worry is the animation overlay. If it copies the form's raw client image, the key colour leaks into the frames. I turn redraw off on the form, set SkinChangeAnimating, and drive AnimateFormAppearance directly. Through the AnimationFrameShown hook I pump and capture the same screen pixel on every frame.

After the animation, every captured frame must be non-lime and must equal the settled pixel. That pins down both "no key colour" and "no visible change". The settled pixel itself must also not be lime, and the form must still be visible. I also assert that at least one frame was captured, so the loop cannot pass vacuously.

Afterwards I reset SkinChangeAnimating and the hook so later tests are not affected. The screen captures depend on the form being in front, so I call SetForegroundWindow before measuring. Whether the animation code already behaves this way still needs a look; the test decides.